A pile that is saved under an automatic name must not land on a name another pile already uses. A pile is a .pilx and a .pild that share one name. So a name counts as taken when either file exists, even when its partner is missing. Without that, a new pile can overwrite or pair up with another pile's leftover file.

An automatic pile name is a timestamp stem in the piles folder. When that stem is busy, a numbered form with a suffix like _2 or _3 is used, and boundPileFileName already builds names of that kind beside the first file. What I need from freePileFileName is a clear rule. If nothing is under the name, it returns the name unchanged. Otherwise it returns the first numbered stem under which neither the .pilx nor the .pild exists. Checking only the extension being asked for is the obvious shortcut, and it is wrong. A lone .pild would then be silently joined to a new, unrelated .pilx.

The test should pin down both halves of the rule. A free name comes back as itself. Then I place the plain stem's .pilx and only a .pild at _2, and expect _3.pilx. That shows each extension blocks the name on its own, and that counting goes on past a number held by just one of the two files.